When SOLUC is older than the last table export, the schedule may have been built on the previous tables. Their short codes may now name other teachers, groups, rooms or subjects. Nothing warns about this today. The tool should detect the situation and give a notice that points to the copy of the earlier tables, if one still exists.

To spot a stale SOLUC, I have to compare when it was written against when the export record was written. The OS layer can rename, remove files, remove folders and sync a folder, but it has no way to read a file's modification time. I'll add OsModificationTime next to OsRemoveFile and OsRemoveFolder. It calls stat and returns st_mtim as nanoseconds in a long long, and returns false when stat fails. Whole seconds would be too coarse: an export and a solve in the same second would look simultaneous. The caller treats any failure, such as a missing record or a missing SOLUC, as "no notice".

The caller writes the record with RecordExport and compares the two times with SolucOlderThanExport, warning only when solved is less than exported. It uses st_mtim directly, so this is POSIX-specific, and any other OS implementation probably needs its own version. Tests should cover equal timestamps (no notice), SOLUC older than the record, a missing record, and whether the copy folder exists.